Several parts of the kit each read and write small files with their own hand-rolled code. The localization store's catalog reader is one of them: it checks the size, opens a stream and reads in one go, and it builds its own error messages. These copies drift apart in how they bound sizes, retry and report failures. Reading a catalog should go through the same shared file reading the rest of the kit now uses. It should keep refusing files larger than a catalog can be and still report a readable reason on failure.

Right now readCatalogText asks fs::file_size for the size, rejects anything above kMaxCatalogFileBytes, opens an std::ifstream, reads that many bytes into a string and compares gcount with the size. On failure it builds "cannot read <path>: ..." from the error_code message, from a fixed "larger than a catalog can be", or from std::strerror(errno). The errno after an ifstream failure is not reliable, so that message may be misleading. The stat-then-read sequence also leaves a window where the file can change between the two steps. The launch-at-login code, the app logger and the workspace orchestrator are each moving to a shared readFile/writeFileAtomically in KelKit/KelFiles.h, and the catalog reader should follow.

I plan to call readFile(file, kMaxCatalogFileBytes) and move the value out on success. On failure I copy read.error().description() into error. That lets the shared helper own the bound check, the read loop and the wording of the message. The helper takes a byte cap as std::size_t, so I change the constant's type from std::uintmax_t to std::size_t and keep its value at 64 MiB. After that I can drop the <cerrno>, <cstring> and <fstream> includes. I also move the KelXdgFolders include down into the sorted group next to KelFiles. The LZFSE branch and the returned text stay the same.

The edge cases to check are a missing file, an unreadable file, a file just over the cap, and an empty file. For the over-the-cap case, it still needs a look whether readFile's limit is inclusive in the same way the old `size > kMax` check was. A test should confirm that a plain catalog and an .lzfse catalog both still load, and that an oversized file is refused. It should also confirm that the error string is non-empty and probably names the file.